In the Qt main window, playback is not driven by the window itself. Nothing in the window's own event loop feeds the audio engine, no play cursor moves across the waveform, and the time display does not follow the playing position. While something plays, keystrokes still fall through to the normal editing and function-key handling instead of controlling playback. The wanted outcome: play returns at once, and the window keeps the sound going until it ends. A cursor moves over the wave area and the time readout tracks it. Enter, keypad plus, Escape, Space, equals and minus act on the playback.

Right now TMainForm only has the idle timer, which fires every 250 ms. As a Host it does not claim to drive playback, so nothing in this window refills the engine's buffer. keyPressEvent treats every key the same whether or not ed.ctx.playing is set. Only the F-key branch checks playing, and only to skip it. WaveArea draws no moving line, and nothing updates timedisplay_ during playback. To make the window the driver, I override drivesPlayback() to return true and react to the state and cursor callbacks the Editor makes through Host.

For feeding the engine I add a dedicated pollTimer_. It is a precise 2 ms timer that calls editor_->pollPlayback() and stops itself once that returns false. A tenth of a second of buffer is refilled easily at that rate. I could reuse the idle timer, but 250 ms is too coarse, and idle work is a separate concern. The cursor gets its own 100 ms PlaybackTimer_. It is started by playCursorStarted and stopped by playCursorStopped or by the transition to not playing. Keeping the two timers apart lets the audio path run fast while repaints stay cheap. It also lets tests step the cursor timer through playbackTimer(). On each tick I skip work when nothing is playing, when there is no document, or when playback is paused, so the cursor stands still while paused. Otherwise I let the editor advance, read playPosition(), and write the formatted time and the cursor column.

For keys I put an early branch in keyPressEvent while ed.ctx.playing is set, ahead of the F-key and modifier handling. A helper maps Return/Enter, Space, Escape, Equal and Minus to PlayKey values. Plus counts only with the keypad modifier, because the main-row plus should not become a playback command. It passes whether Alt or Ctrl is held, and if the editor does not take the key it falls back to QMainWindow's handling. When a key is taken I repaint the wave area, since the selection or cursor may have changed.

Several things could go wrong at the edges. playingStateChanged(false) must stop both timers, remove the play cursor and repaint. Otherwise a stale XOR line would stay on screen, or the cursor timer would keep running after the end. Every state change also has to schedule an idle pass. WaveArea needs start, move and stop methods for the cursor. It also needs to ignore hover time display while playing, and to handle Alt+right-click play-from-here until the button is released.

A test should open a shown window on the offscreen platform with a paced memory output. It should check that play returns immediately and that the window's loop plays the file to the end. It should check that the cursor column moves and that paused playback freezes it. It should also check that the playback keys act and that other keys fall through.